Text-line files can only hold a line up to the declared record length, and that length is capped at the maximum record length. Files whose lines are of no fixed length need records that grow to fit the whole line, and the line reader cannot do that today. The reader only fills a fixed buffer that the caller hands it. The reader should keep the line itself, with a record length that may also be unbounded. Running out of memory while a line grows must become a state the caller can see, not an exception escaping from the reader.

Today `LineReader` is built over a `std::span<char>` that the caller owns. `Start` fills the whole span with blanks using `memset`, and `Store` writes each byte but a tab it expands or drops at `stored_++`. A tab expanded to blanks costs nothing: `StoreBlanks` only moves `stored_` forward, capped at the room left, because the record is already blank. The copying state switches to skipping once `stored_` or `taken_` reaches `record_.size()`. All of this assumes a record of fixed size that exists before the line is read, so a growing record cannot work with it.

I want the reader to own the line in a `std::string` and to be given only a `record_length_` as the limit. `Start` then clears the string rather than blanking a buffer. Clearing keeps the string's capacity, and the open file keeps one reader from line to line, so that room is reused. For a growing record the caller probably passes a very large sentinel length. The same `line_.size() == record_length_ || taken_ == record_length_` test then serves both kinds of record. I could have the caller grow a span and re-point the reader at it, but that splits one job across two places. Owning the string is simpler. Because the line is no longer pre-blanked, `StoreBlanks` must really append `kBlank` characters, capped at `record_length_ - line_.size()`. I compare in unsigned 64-bit after casting `count`, which is positive in both tab branches. Padding a short line out to a fixed record length now falls to the caller, so the code that copies the line into the record field needs a look.

Appending can throw `std::bad_alloc`. I move the loop into a private `Copy` and have `Feed` catch that exception, set `State::kOutOfMemory` and return 0. I need to check that `finished()` is true in that state, so the caller stops feeding and reports insufficient memory. A growing record with a large tab width would ask for a huge run of blanks. That is real memory pressure, and it is a reason the test inputs should keep widths small for growing records.

Tests should check that reading window by window gives the same records as reading in one window, both for fixed lengths and for growing records. The stored line must never exceed `record_length_`. Expanded tabs must appear as actual blanks in the line. After `Start`, the previous line must not leak into the next one. Where it can be forced, an allocation failure should leave the reader in the out-of-memory state.